When an object names a registry index hint that cannot be used, either because the slot holds more than one registry or because the index lies past the end of the registry's hash list, the caller's error is recorded at first. If the object then also fails signature verification, the signature failure replaces that status, so the caller never learns the hint was wrong. The index error should stay visible in that case. A later successful signature should still verify the object.

Today the hash step sets SGVR_E_AMBIGUOUS_INDEX when the hinted slot has more than one registry, and SGVR_E_INDEX_BEYOND_LIST when w.hint is at or past hashes.size(). The item is not marked done, so AllKeys later runs TrySignature on it. When VerifyWithKeys returns anything but SGVR_OK, TrySignature writes that status into w.status unconditionally. That overwrites the index error with a signature error. A bad hint is the caller's mistake and matters more than the fallback's failure.

I'll keep a per-item flag on WorkItem that records an unusable hint. I set it at both error sites and check it in TrySignature's failure branch. Clearing or ordering the statuses in a different way would be fragile. I could also skip the signature attempt for such items, but I don't want that: a valid signature should still let Verified mark the item SGVR_VERIFIED_BY_SIGNATURE, as it does today. Only a failure should leave the earlier status in place. The case where the hash at a valid hinted index simply does not match is left as it is.

While I'm in AllKeys, the key-gathering order moves into a shared GatherObjectKeys next to GatherKeys: intermediates from newest to oldest, then the root's keys for intermediates, then the built-in keys. Other code can then reuse it, and the order stays the same. Tests should pin down three cases. An ambiguous hint followed by a failing signature must report SGVR_E_AMBIGUOUS_INDEX. An out-of-range hint followed by a failing signature must report SGVR_E_INDEX_BEYOND_LIST. Either bad hint followed by a good signature must still verify by signature.